Loading an enhanced metafile from a path, through GetEnhMetaFile, accepts anything `fopen` will open. That includes directories, FIFOs and device nodes, which can fail oddly or block a read. The function should accept only regular files and otherwise return 0, as it already does for a file that cannot be opened.

Right now GetEnhMetaFile opens the path with `std::fopen(path, "rb")` and reads it in 64 KiB chunks into a vector. The only check is a null FILE pointer. On POSIX, fopen of a FIFO can block, and a character device can stream without end. So opening alone does not show the path is a metafile we can read. The same loose check sits in GdipCreateMetafileFromFile and in the plugin's VXIMGPLUG_OpenFileU, and GetExistingFilePath does its own open and check. The last one already calls fstat and tests S_ISREG, but inline.

I want one shared helper in the kernel layer that opens the file and confirms it is regular. It should have an fd form and a FILE* form, so all these callers share the same rule. Then I won't need a second open-then-fstat in each caller. That also closes the gap between a stat and the open, because the check runs on the open descriptor. In this file I include the new header and swap only the open call. The existing `std::fclose` deleter still fits because the helper returns a FILE*, and a null result still maps to 0. Tests should check that a directory path and a FIFO path return 0 without hanging, and that a real EMF still loads.